Each benchmark program builds its scratch folder template from the first command-line argument or the system temp folder in its own copy of the same logic. Keep one definition, so that the folder rule, including the RAM disk option, stays consistent across benchmarks.

Right now this benchmark's main reads QCoreApplication::arguments(). If there is more than one argument, it appends "/bench-XXXXXX" to args[1]. Otherwise it appends that suffix to QDir::tempPath(). It passes the result to QTemporaryDir, and the folder then becomes the program folder and holds the catalogue. At least two other benchmarks carry the same ternary word for word. A change to the rule would have to be repeated in each copy.

I'll move that expression into the shared bench support module as a function that returns the template string. The comment about a RAM disk moves next to its declaration in the header. I keep it returning a string rather than constructing the QTemporaryDir itself, because callers still own the directory's lifetime and check isValid() themselves. The behaviour should stay the same: the same argument index, the same fallback, the same suffix. The function needs QApplication or QCoreApplication to exist before it runs, which holds here because app is constructed first. The support file needs to include QCoreApplication, and this file needs the BenchSupport header included. A check should confirm that the folder is created under args[1] when it is given and under the temp path when it is not.